The music and sound-effect instructions (MUS and SND) let the sound device open the named file itself, by its path. So a name in Tavrin's folder that is a symbolic link to a file outside it, or a FIFO, still gets played or opened even though it is not a regular file of the folder. Every instruction that names a file should reach only regular files of the folder and report "ファイルが見つかりません" otherwise, with nothing handed to the sound device. The sound tests must keep passing with the sound device receiving a file's contents rather than opening it.

Today MixerSound::PlayMusic takes only a path and hands its encoded form to Mix_LoadMUS. PlayEffect does the same through Mix_LoadWAV. Whatever check the interpreter makes on the name beforehand, SDL_mixer then opens the path on its own, following any link and opening whatever sits there. The interpreter is moving to opening each task file once, restricted to the folder, and using that one handle. The sound device has to stop opening files and instead take the bytes the interpreter has already read.

So both calls become PlayMusic(path, wave) and PlayEffect(path, wave). The path stays only so MusicPlaying and EffectPlaying can still report it. I could have passed an open file handle to the device instead, but a QByteArray keeps the device free of file handling and fits the ReadAll helper on the interpreter side. Loading goes through SDL_RWFromConstMem with the RW freed by the loader. Music is the subtle case: Mix_LoadMUS_RW probably keeps reading from its source while the music plays, so the bytes have to outlive the call. I keep a copy in a music_wave_ member and clear it when loading fails and in StopMusic. The effect loader decodes the whole sound up front, so its bytes need not be kept. Empty bytes mean nothing is played, and the previous sound on that channel has already been stopped.

Elsewhere, the SilentSound base and any other overrides need the new signature. The MUS and SND handlers must read through the opened folder file. A separate test with links, a FIFO and a folder checks that nothing reaches the device.

In these sound tests, every call now needs the file's bytes. I add a small helper that reads a fixture and returns empty bytes when it cannot be opened. The missing.wav case then still ends with nothing playing, and text.wav exercises the loader refusing bytes that are not a wave. The existing expectations stay as they are: music loops while the effect plays once, each channel replaces only its own sound, and StopAll clears both.